In Profile code, every counted stretch that can run out of steps carries its out-of-steps handling inline. That is an add back, a store of dirty cells and a jump to the step-limit exit, sitting in the straight code at the start of each such stretch. A program has a great many stretches, so this bloats the hot code for a case that rarely happens. The rare path should live with the other uncommon paths at the end of the region. It must behave exactly as it does today.

Today countRun subtracts the stretch length from r15. When checks_ is set and this is the start of a run, it jumps over an inline tail on GreaterOrEqual. That tail adds the length back, calls storeDirtyAside, loads the block index into EDI and jumps to exits_.stepLimit. I want the straight code to keep only the subtraction and a forward jump on Less. That jump goes to a side path, the same way pushes, pops, returns and prints into a full buffer already do. So Side gets a new StepsLeft kind. It needs the stretch's step count, which goes in the uint8_t field a, plus index and a snapshot taken from keep(). The header comment and the field comments must name it as well.

In SidePaths::write, the new case adds side.a back to r15 and stores the snapshot's dirty cells through the shared StoreAside piece. Then it moves side.index into EDI and jumps to the step-limit exit. One edge case: `a` is a byte, so a stretch longer than 255 steps would truncate. Countrun's length may need a check or an assertion. A test should run a program whose step limit runs out part way through. It should confirm that the steps left, memory and the block where the run stops all match the old behaviour.